In the mock notification server used by the tests, the helper that makes the server slow to answer keeps each method's D-Bus signatures apart from its name. The input and output signatures are worked out inside the loop by comparing the method name against string literals. Adding or changing a mocked method therefore means editing two places that can drift apart. The helper should keep its current behaviour while each method's name, signatures and answer are declared together and are easy to read.

Right now `answer_after_a_second` loops over a table of name/code pairs. For each entry it picks `in` and `out` by comparing the name with `std::string_view`. "Notify" gets "susssasa{sv}i" and "u", "GetCapabilities" gets an empty input and "as", and everything else falls through to "ssss". That fallthrough is the weak spot. A fourth method would quietly get the GetServerInformation signature unless someone also extended the ternary chain. The code then calls AddMethod on org.freedesktop.DBus.Mock with "time.sleep(1)\n" prepended to the answer.

I'll replace the pair table with a small local struct that holds name, in, out and answer as plain `const char*`, and list the three methods with their signatures inline. The loop then builds only the prefixed code string and passes the struct's fields straight to `g_variant_new("(sssss)", ...)`. Keeping the fields as string literals means no temporaries are needed. The one `std::string` for the code lives until the call returns, which fixes the odd inline concatenation inside the call arguments. A shared helper elsewhere isn't worth it for one table. Behaviour must not change: same three methods, same signatures, same one-second sleep, and an early `false` on a failed call. The existing tests that depend on the slow server should keep passing unchanged.